The splash window, like the other forms, still uses its designer-generated names. It inherits the whole generated UI class, so the code refers to Image1, Timer1 and Timer1Timer, names that do not say what anything is for. Give the splash window's picture, timer and slot names that describe their purpose. Keep its behaviour as it is: it shows the picture and hands over to the main window after the interval.

At the moment SplashWindow inherits from Ui::TForm8 and calls setupUi on itself, so every generated member is public on the form. The constructor loads the JPEG into Image1 and starts Timer1 at 3000 ms. Timer1Timer stops the timer if the application has been terminated, waits while the window is not yet visible, and otherwise stops the timer and calls Form1->showForm(). None of that logic needs to change. Only the names are the problem, and the other forms are getting the same treatment.

I'll hold the generated class as a private member ui_ and call ui_.setupUi(this). The widget keeps its designer object name, and a public reference to a pointer, picture, is bound to ui_.Image1. The reference has to bind to the pointer itself, not a copy, because setupUi assigns that pointer after the member is initialised. This way the form file does not need editing. The timer becomes handOverTimer and the slot becomes handOver, and the header's declarations and the connect call change to match. Any outside code that touches Form8->Timer1 or Image1 still needs checking and updating. A test should confirm that the splash still shows the picture, still hands over only once it is visible, and still stops when the application is terminated.